In the card list's view selector, the entries "Ej klara för tillv." and "Klara för tillv." carry icons that are hard to tell apart at a glance. The not-ready view should show the same mark as the ready view, wrapped in the orange frame the app already uses to flag cards that are not done. The ready view keeps its plain mark with no orange at all. The point is that users can tell the two views apart in the combo box, and the visual language stays the same as on the cards.

Today the view combo box `cbShow` in the card list probably gives items 3 and 4 icons that have no clear link to each other, or to the orange not-done frame used elsewhere. What I want is for item 3's icon to be item 4's icon with the not-done frame drawn around it. The frame should be the same orange ring, and the centre should stay untouched so the "Klara för tillv." mark still shows through. Where the icons get built probably needs a look, and so does whether the frame drawing can be shared with the code that draws the not-done frame on cards. That is better than painting a separate, hand-tuned icon that would drift away from the card frame.

A test should check this by comparing pixels, not by checking how the icon is put together. I render both icons at 16×16, the grid size, and convert them to ARGB32. Then I count the pixels that differ between them and sort them by whether they fall in an orange range. That range is alpha above 100, red above 180, green between 80 and 160, and blue below 90.

Edge cases: anti-aliasing blends the edges of the ring into the background, so some changed pixels will not be orange. I therefore only require that these other changes stay fewer than the orange frame pixels, not that they are zero. I also require more than 6 frame pixels, and no orange at all in the ready icon. The centre pixel at (8, 8) must be identical in both icons. The test first checks the item texts so that it is clear which items it compares.